When the window is scaled up, every tick re-enlarges and shows the whole frame, even if only a few pixels changed. At larger scales that makes each tick far costlier than at the standard scale. Only the changed parts should be enlarged and shown, with the result looking exactly the same.

Right now `Enlarge` walks every row of the frame. It fills each pixel `scale` times, then copies that row down `scale - 1` times across the full `out.Width()`. `Present` calls it on the whole frame and ignores `changed` whenever `scale_` is not 1. I want to pull that loop into an area version that `Enlarge` calls with `frame.Bounds()` once it has sized `out`. Then `Present` can enlarge just the changed rects. The inner loops stay the same, but the row copies must cover only the part's width, offset by `part.X * scale`, and not the whole output row.

The area must be clipped to the frame and to `out`'s size in playfield pixels, because callers may pass rects that run off the edge. My test extends the existing case. It sets two pixels, (1,1) and (2,1), then enlarges a rect at (1,1) that is one pixel wide and runs well past the bottom. It then checks that only the 3×3 square for (1,1) takes the new colour. Every other output pixel, including the square for (2,1), must keep its earlier value.